The evaluation screen has three gaps. A stored name or age comes back padded with trailing blanks, so anything typed after it is pushed past the box and cut off. Its record writes ignore whether this copy still holds the folder's lock, so a write can land while another copy runs in a folder that was removed and made again. The Nombre and Edad boxes also lack the names of their labels.

Today ponerTextoCampo hands the stored text straight to the QLineEdit. Stored fields are padded with blanks to their width, so the cursor sits after the padding and new characters fall off the visible end. I trim only trailing spaces before setting the text. I keep leading ones because they may be meaningful, and the comment records that storing pads the field again, so nothing is lost on a round trip. A field of nothing but blanks shows as empty. A test should check that padded text appears trimmed and that a save still writes the full padded width.

For the lock, the program now gives the set of screens a permission that asks the folder lock to confirm itself. The book behind this screen has to ask that permission before every write. bloquearEscritura does not fit: it refuses writes permanently with a fixed reason, while a lock can be taken again once the folder is back. So I register a callback with m_libro.vigilarEscritura in the constructor that forwards to conjunto.permisoDeEscritura(). It captures conjunto by reference, which probably outlives the screen but still needs a look. The book's own test already pins down that a refused permission stops both guardarRegistro and escribirTodos and leaves the file untouched. Separately, I give the two boxes names matching their labels, Nombre and Edad, with leida.